When a report's XML file and print form are written, the run ends by naming only the XML file. If the form's viewer starts, nothing says where the RTF form went. The closing message should name every file the run wrote, the form included, and say whether its viewer opened it. It should read like the other runs that write files.

Today WriteXmlAndForm builds its message in two pieces. The first is a "Записан файл" line for the XML file, made inline from QDir and QFileInfo. The second is the viewer's text, added only when the print succeeded but the viewer did not show the form, and that case returns kDocumentNotShown. When the viewer does start, the form goes unmentioned, because the function never learns the form's path. So I pass printPath in and derive the RTF path with print::RtfOutputPath. The platform layer now has a shared WrittenFileLine for the XML line, and ViewedDocumentOutcome decides between "открыт в программе просмотра" and the viewer's failure text with its detail code. I reuse those rather than repeat the wording here.

When print fails (negative, or a TextError mapped to kPrintFileFailed), I return early after the message box, with detail 0. The message then holds only whatever was said about the XML file, and the form is not named. A failed XML file still lets the form go through. Every caller of WriteXmlAndForm has to pass the print path now. A test should pin down four cases: XML written plus viewer started gives two lines and detail 0; a viewer failure carries kDocumentNotShown; a print failure omits the form; an XML error leaves only the form's line.